In the "Support ticket escalation" diagram, the flow from the `reopen` join into the `diagnose` task draws a needless detour. `diagnose` sits in the top row of its lane, and the flows feeding it run along that lane just under its top border. They should drop straight into the task's top. Instead the trunk climbs across the border into the lane above, turns, and comes back down beside itself. The result looks like a kink. It also suggests the flow passes through a lane it has nothing to do with. Flows into top-row tasks should stay in their own lane and enter directly.

The entry point for a flow into a shape comes from `PathSearch::stub`. It takes the cached list of stub ends for a node and side (`known.ends`). It skips entries with a negative grid index and returns the first end whose point lies within `link.area` and is marked free. The order of `known.ends` is probably nearest-first, so the choice is "the nearest free line a stub's length out from the side, inside the link's area". Nothing in that choice looks at which lane the point falls in.

That is the cause here. `diagnose` is in the top row of "Second-line specialist". A full stub length above its top edge lands past the lane's upper border, in "First-line agent". The link's area spans both lanes because the join feeds in from above, so the within-area test passes and that end is returned. The router then has to bring the trunk up to a line in the neighbouring lane and drop it back down. When the flows are already running just under the border, that means going up and immediately reversing: the turn back the test should catch.

The node data already carries `problem_.nodes[node].lane`. My fix is a preference, not a hard rule. First search the ends for one that is within the shape's lane as well as within the area and free. Only if none qualifies, run the same search again without the lane condition. Doing it as two passes over one loop, keyed on whether `within(lane, end)` matches the pass, keeps the original ordering inside each pass. The nearest in-lane end therefore still wins.

I considered clamping the stub length to the lane border, or filtering out-of-lane ends entirely. Clamping would mean changing how `known.ends` is computed and cached, which is more invasive. Filtering would break shapes whose only free stub line does lie beyond the border. Examples are a tiny lane, or a shape butted against a border with everything inside occupied. There, returning `nullopt` would lose a route that currently works, while the fallback pass keeps today's behaviour. The negative-index skip and the free check stay as they are in both passes. The cost is at most two scans of a short list.

One edge case is an end sitting exactly on the lane border. Whether it counts as in-lane depends on `within`'s boundary semantics, which I should check. If it is inclusive, an end on the border line is preferred, and that is acceptable. Another: ends in the lane but outside `link.area` are still rejected, so the area constraint is never loosened. I also need to run the existing bend and arrowhead tests across the examples. Preferring a shorter, in-lane stub could shift other routes slightly.

For the test, I'll reproduce the escalation process with both pools and all connections, since the crowding is what puts the flows just under the border. Then I'll examine the `reopen` → `diagnose` route. It should have at least two points and no more than five. Across every window of consecutive segments, the test fails if the first and third segments point in opposite directions (negative dot product) while the middle segment is 30 or less. That pins down "no doubling back a step later", not an exact path, so the test survives unrelated layout tweaks.